The playback-dialog code keeps its own copies of screen layout values: the title strip, fonts, list colours, the kind-icon offset, the date and name columns. Sibling dialog files do the same, under differing names. Every call into the player is also written out by hand as an operation followed by a yield, and the playback clock is zeroed field by field in several places. Colours are converted two different ways. I want each layout value, each colour conversion and each player-call pattern to live in one place. Nothing on screen or in playback behaviour should change.

Right now this file keeps a private anonymous-namespace block. It holds the title strip rectangle (25, 7, 325, 37), the title and row font sizes of 150 and 100, the selected-row and thumb colours as COLORREF values, the kind-icon x of 700 with its 2-pixel drop, and the date and name x positions of 727 and 796. It also has a local fromColorRef helper. The file that draws the list header has the same helper, and another file carries its own time, slider and video-text constants. Names for the same idea drift between files: kListArrowUpAt beside kListTrack, kVideoRect beside other bare names. Anyone adjusting the layout has to hunt across files.

My plan is to drop the local block and refer to the shared layout names: kTitleRegion, kListRowFont, kListThumbColour, kKindIconDrop, kListArrowUp/Down and kVideo. The shared toQColor conversion replaces the local helper. The risk is values shifting silently, so I need to confirm the shared constants carry exactly the numbers this file used. That means the title rectangle, 150 and 100 for the fonts, 0x4BFFAA and 0x878787 for the colours, and 700, 2, 727 and 796 for the offsets. The track fill needs its own look. It currently goes through QColor::fromRgb, which reads 0xRRGGBB, while the row and thumb colours go through the COLORREF path. If toQColor is COLORREF-based, the track could come out with red and blue swapped. So I have to check how kListTrackColour is stored and what toQColor expects before moving it to the common conversion.

The player side has a fixed pattern. Every command through adapter_->current() is followed by current()->Yield(), in play(), onClearList(), and across pause, seek, step, speed and volume in the sibling file, where a small yieldAdapter helper covers part of it. I'd rather have the adapter run a member of player::ROVUState with its arguments and then yield. That way the pairing cannot be forgotten, and the wrapper in the dialog can go away. A member-pointer call with forwarded arguments fits Pause, SkipEntry, SetVolume(float, bool), Seek and SetSpeed without one wrapper per command. The Yield after Open in openSelectedFile stays explicit, since Open is the adapter's own operation rather than a player command. I'll note that in a comment so it doesn't look like an oversight.

The four stores to currentTime, currentSecond, length and lengthSeconds appear in onClearList, openSelectedFile and stop. They belong in a single adapter call that resets the clock. Order matters. In onClearList and stop the reset still comes after SkipEntry and before resetPlaybackInterface, and in openSelectedFile it still sits inside the playing_ check, after createAdapter.

On edge cases, the existing null checks stay: onClearList tests playing_ && adapter_, and holdPicture and resumePicture return when adapter_ is missing. I'm only replacing the calls inside those guards. In play(), the early return when not paused still comes before the Pause, so an ended file that isn't paused does nothing. The paused_ and stepping updates stay where they were.

Tests should pin down that each operation produces exactly one command followed by one yield, with the arguments intact: volume 0 with false on clearing, and the seek's seconds and relative flag. They should check that the clock reset zeroes all four fields. For the drawing side, rendering the list and title before and after should give identical pixels, including the selected-row, thumb and track colours and the erase and invalidate rectangle of the title.